Start-up is slower than it should be, and the equaliser page is a large part of why. That page is not on show when the window opens, yet while the window is being built it measures every one of its frequency spin boxes and redraws its response plot. The window should reach its first paint sooner, and the equaliser page should look and behave exactly as it does now once the user opens it: the same box widths, and a plot that shows the current curve. Only the work done for a page nobody can see yet should go.

Right now `fitColumnsToTheirContents` loops over all of `m_frequencyBoxes`. For each box it calls `ensurePolished`, measures "20.00 kHz" in the box's font, builds a `QStyleOptionSpinBox`, asks the style for the edit-field rect, and works out a width. That width becomes the minimum, and the maximum becomes the larger of the current maximum and the width. Polishing is the costly step, since it runs style-sheet resolution for each widget, and it is done fifteen times for a page that is hidden. On top of that, `refreshCurve` and `fitPlotSurface` call `m_plot->replot` directly, the first queued and the second with a refresh hint. So the plot renders during start-up even though no one can see it.

The boxes are built from the same form with the same style sheet, so they measure alike. I polish and measure only the first box and apply the result to all of them. That relies on the list never being empty, which holds for this page's fixed set of boxes. The style sheet caps double spin boxes at 70 px, and the computed width is meant to exceed that cap. Rather than keep the max-of-current-and-width rule, I set both the minimum and the maximum to the width, which pins each box to exactly the measured size. If some box ever had a larger maximum of its own, it would now be narrowed, which is the intent.

For the plot, I route both calls through a small helper, `replotWhenShown`. When the plot is visible it replots now; when it is not, it waits and replots once the plot is shown. `refreshCurve` keeps its queued mode, so a drag step still draws once. `fitPlotSurface` probably falls back to the helper's default mode, which should match the refresh hint it used before; I need to check that. The hidden case matters most: several edits made while the page is hidden must end in one replot of the final state when it appears, not a stale frame.

Beyond this file, the main window sets up the scroll area while the stack is still empty, because moving a stack that already holds pages would restyle every control. A first-paint exit hook helps measure the gain. Tests should check that all fifteen boxes get the same minimum and maximum width, that changing the curve while the page is hidden causes no replot until it is shown and then shows the latest points, and that visible edits still replot.